The settings button only works for a handful of first-generation cameras. For every other model, and whenever the card can't be found among the inserted volumes, it just says the settings can't be opened yet. I want it to ask which card to use when no memory card is recognised, and which camera it is when detection fails. It should then open the editor that fits the camera. I also want a --settings ROOT command-line option that opens the settings of a given card folder (or a copy of one) once the window is up. Today most users simply cannot reach their camera's settings.

Right now settingButtonTouched pauses playback and takes the manager's settingDirPath. If that path is empty or isn't external memory, it shows the unavailable alert. Otherwise it reloads the version info and checks hasRecordEditor, which accepts only K210, R640, V470 and the raw values 27 and 28. Any other model gets the same alert. A camera that isn't recognised, a card that isn't mounted, and a model that uses a different kind of editor all end in one message. The user has no way forward.

I'm splitting the flow in two. The first step settles which card. When the path is not an inserted memory card, a SelectFlashMemoryViewController dialog appears, and detection runs on the chosen volume. I'll pass an empty QUrl for an empty path instead of short-circuiting. I assume isEXteranlMemoryWithURL rejects an empty URL, but I need to check. The second step is openSettingsForModel, which routes by model. Model::None opens a SelectDeviceViewController dialog. N260 keeps its settings as text files, so it loads a KVLSettingManager. DVR_L420 only gets loadLanguages, never loadData, because writing its record at a guessed length could damage it. Everything else calls loadData and showSettingWindow. That window then sends R810, R810MAX and the range from R75 through DVR_L420 to the HTML page. The rest stay on the record editor, which the added editor test cases for V880, R970, V560 and R60 expect to handle. The text-file editor and the web page don't exist here yet. Each one gets the unavailable alert under its own object name, so tests can tell which path was taken.

I could have extended hasRecordEditor into a longer whitelist. That would keep the dead end for unknown cameras and would mix up "which card", "which camera" and "which editor". Routing on the detected model type with dialogs as fallbacks fits how the manager already works.

A card chosen by hand needs care. updateModelInfo scans the volumes again and could settle on a different card. The editor would then write this card's settings onto that one. So detectCardAt sets the sdcard URL and runs loadVersionInfoWithSDPath on the chosen root. The refresh after it uses a new showModelInfo on FileListController, which shows what the manager holds without scanning. The enum ModelInfo { Rescan, KeepCard } carries that choice. The button path still rescans as before. If the model dialog is cancelled, the card is forgotten by clearing settingDirPath. A negative selection simply returns. V820UK and V820 also need their local ID set (3 and 0) before loading. A model picked by hand stays until the next detection.

The command-line option is checked in main: it must name a directory, and the path is cleaned to an absolute one. openSettingsOfCard depends on m_playback. Until the main window exists it only stores the root, and showMainWindow queues the call after the card's listing starts, so the dialog opens over a window that lists that card. kvlSettingManager returns the shared instance when the services are the application's own. When tests supply their own services, it builds one for that card and rebuilds it if the card changes. The header needs forward declarations and a unique_ptr member for that.

Tests should check the routing. An unknown model opens the model dialog. Cancelling it clears settingDirPath. N260 and the web models show alerts with their distinct object names. DVR_L420 never calls loadData. After opening the settings of a card chosen by hand, the manager still points at that card rather than at the result of a scan. The title-bar dialogs should carry the main window's title.